The effect windows use base-class names that hide what they hold. "Control" stands for one row of a control table, "named()" hands back the built form, and "inputs()" returns a helper that also wires behaviour such as copying and colour pairing. Rename these across every effect window so the code reads clearly, with no change in behaviour.

Every effect window, including this irregular six-picture one, refers to the table row type as Control::Kind. It looks up widgets through named(), as in named().get<PictureBox>. It builds its ImageCheckPanel from inputs(), whose type is EffectInputs. The names are misleading. A Control is only a row describing a control to create, not a widget. The EffectInputs object does more than read inputs, since other windows call copyOnClick, pairColour and trackImages on it. The base class is being renamed to ControlRow, form() and kit() returning EffectKit, and since these are plain renames, each window has to follow.

In this file that means switching the K alias to ControlRow::Kind, calling form() for the picture box, and passing kit() to ImageCheckPanel. Other windows also need their flag constants (Checked, ReadOnly, Hidden), their local variable types, EffectKit::CopyMode, and their checkedNumber(form(), …) calls updated. ImageCheckPanel's constructor probably takes the renamed type now. A successful build covering all windows is the main check. A generation test comparing this window's output before and after would confirm it behaves the same.